The symmetric-cipher tests keep their own copy of the simulated-card fixture: installing the simulated transport, restoring it afterwards, and holding the key. The SM1, SM2 and SM9 tests carry near-identical copies. One shared setup should serve all of them, so the copies cannot drift apart.

Today SymOnSimCard is a standalone ::testing::Test. SetUp builds a CosTransport whose DMTransmit is simcard_transmit and passes it to cosapi::SetTransport. TearDown sets an empty CosTransport back. The fixture holds a simcard::SimCard key. The SM1, SM2 and SM9 fixtures repeat this, but they also set MaxSendLen = MaxRecvLen = kDefaultTransferLen, and the symmetric one does not. That difference is the kind of drift a single base class in a shared on_simcard.h header removes.

The symmetric fixture adds nothing of its own, so I make SymOnSimCard a plain alias of OnSimCard rather than an empty subclass. The TEST_F names and every reference to key stay the same. The SM1 and SM2 fixtures derive from it and keep only their helpers. SM9 overrides SetUp and must call OnSimCard::SetUp first. If the shared SetUp sets the transfer lengths, which is probably the case, the symmetric tests now run with them too. So Sm4EqualsOpenSsl and the 3DES comparison still need to pass with those defaults in place.